Restoring a saved or hand-edited session can go wrong today. Any blob whose root tag matches is handed straight to the parameter tree, including huge or malformed input and parameters whose values cannot be read. A parameter missing from the saved state silently falls back to its default. Bad state should be rejected and leave the plugin untouched, and partial state should restore without losing parameters on later saves.

Right now setStateInformation decodes the binary with getXmlFromBinary, checks only that the result is non-null and that the root tag matches the tree type, then calls parameters.replaceState on whatever ValueTree comes out. Nothing looks at the size or shape of the input before parsing, or at the attributes afterwards. Nothing checks that each parameter child holds a value that parses. replaceState resets any parameter with no child to its default, and that missing child then stays missing in every later save. I want a chain of early returns, each leaving the current state alone: a check on the raw bytes before the XML parser sees them, a bound on the attribute byte sizes of the parsed element, and a check that the restored tree's parameter values are readable against the layout. After those, I add the missing parameter children before calling replaceState. I still have to settle which value those children carry. These helpers belong in a separate header so they can be tested away from the processor.

In getStateInformation I keep copyState, which copies the tree under its lock, and serialise from that private copy. I drop the null check on createXml, on the assumption that a tree built from our own layout always converts; that still needs a look. Tests should check that oversized, malformed, wrong-tag or unreadable blobs leave parameters unchanged, and that a state missing a child survives a save–load round trip. Since users may type values like "0.4" by hand, the grid test should also confirm that on ranges starting at 0 every hundredth snaps to exactly the float its decimal parses to.